In `TfmLuRu::bbnToZJClick`, the statement that looks up whether a voucher is waiting for 入库重检 runs past the project's line-width limit. The file should be brought back within the agreed formatting, with no change in behaviour, so that style checks and later reviews stay clean.

`bbnToZJClick` builds a `VoucherKey` from `fmMain->Branch` and the row's 凭证号. It then asks `fmWait->QueryValue` whether that voucher appears in v_foodin_rkzj1 for the branch. If the result is empty it returns; otherwise it opens the `TfmRKZJ2` working window. The only problem is layout: the `const QString waiting = fmWait->QueryValue(...)` assignment, with its continuation aligned under the opening parenthesis, runs past the width the rest of the code is wrapped to.

I will break after the `=` and put the call on its own indented line, with the bound-value list aligned beneath the SQL text. The tokens stay exactly the same. I could pull the SQL string into a named local or shorten the variable name. That would change more than layout and invite review of the logic, so I am keeping this a pure whitespace rewrap, matching the wrapping other files get under the same width. No new test is needed. The existing tests that open 入库重检 from the entry window should still pass, and rerunning the formatter should leave the file untouched.